Saving a map from the editor can write solid (collision) data that no longer matches the chips just placed. Loading a map can leave the overview showing the previous map's contents. Saved files should have solids consistent with the chips, and the overview should show the newly loaded map.

Right now SaveEditorMap goes straight to writing EditorMap. Chip edits probably only bring the solids into line when attribute editing runs its solid pass, so a map saved after plain chip placement can carry stale solids. LoadEditorMap replaces EditorMap and then just records the file identities through Remember. Nothing tells the overview that every cell changed, so it probably keeps cached contents from the old map. My plan is to call SolidPass at the top of SaveEditorMap, the way attribute editing does, so the save always reflects the current chips. After a successful LoadMap, and before Remember, I will call OverviewTouchAll. A failed load leaves the map untouched, so it needs no invalidation.

This means including editor/modes.h and editor/overview.h. I still need to confirm that SolidPass is harmless to run outside attribute mode and on a map with no changes. Tests should pin down two things. First, a saved file has solids that match its chips even when the solids were stale before the save. Second, after a load the overview matches the new map everywhere.